Filtering a long table is painfully slow. Hiding or showing many rows through the table's filters takes seconds, and the benchmark hides this because it stops the clock before the view's posted events run. Filtering should be fast on large tables, should still lay the shown rows out correctly, and the benchmark should time what users actually wait for.

In QDataTable::applyFilters, every row whose visibility changes becomes a section resize of the vertical header. A header that paints asks for that section's position after each resize, so each row costs a pass over all sections and the whole filter grows quadratically. I will switch the header's updates off for the loop and restore the previous state afterwards, not simply re-enable them, so a caller that had already disabled updates keeps its setting. The header then only records sizes and works out positions once, when the view next lays out its rows. I prefer this to hiding rows some other way because it keeps going through the view's own setRowHidden state.

Because I defer the layout, the test in filters() has to pin down its result. Shown rows must sit one under another at multiples of defaultSectionSize. rowAt must map each place back to its row. The header length must equal the visible count times the row height, and updates must be enabled again. After clearAllFilters, all four rows must be back at row * rowHeight. The benchmark needs processEvents inside each timing, a check that the filter shows the expected rows, and speed-up ratios in its output.